The Power On Logo Converter and User Guide Tools entries in the Tools menu exist but do nothing when triggered. They are hidden and disabled for now, but they should be complete. Each use should open a fresh tool window. The user guide tool should know the active codeplug's display character set and be able to write a guide over the pager link. A logo converted in the session should go out with the next pager write, but it must not leak into a codeplug file saved with Save As, which keeps its old logo.

In BuildMenus, mnuPowerOnLogo and mnuUserGuideTools are created through MakeAction and wrapped in hidden(), but no triggered handler is connected, so they are dead. I'll connect each one to a lambda that creates a new window parented to the main form, with Qt::WA_DeleteOnClose, and calls open(). A fresh window per use means no stale state carries over between runs, and delete-on-close means nothing piles up. The logo window (TForm3) only needs services_.messages. The guide window (TForm2) gets a Services bundle: the boxes, the messages, and a callback that reads cpbDis_Character_set from ActiveCodeplugWindow(). That callback returns -1 when no codeplug window is active, so the tool has to handle that case.

For writing a guide, the PagerLink interface is gaining a WriteGuide with a progress callback, and its default returns kErrNothingToWorkOn. I'll only fill tools.writeGuide when services_.link is non-null, so the guide tool can tell that writing is unavailable instead of calling through a null pointer. The desktop link sends its percentages to that callback through ReportProgress.

The logo converter has to reach the pager through the normal codeplug write. In WritePager I'll hand any pending logo to form->Document() just before RunWithProgress, and drop it right after, whatever the result. That way the logo only rides along with that one write and never stays in the document. SaveAs calls DropPendingLogo before SaveCodeplugFile so a saved file keeps its old logo. I still need to check whether other save paths need the same drop. Tests should pin down four things: each trigger opens a separate window that is deleted on close; a pending logo reaches the link's Write and is gone afterwards; Save As never writes it; and the guide tool gets -1 with no active codeplug and has no writer without a link.